The main window always opens at a fixed 1000×680 size, wherever the window manager puts it, and forgets where and how large the user left it. It should reopen at the user's last position and size. It should also never be larger than the screen or placed partly off it, including at large scale factors, where the logical screen is small.

Today the ContentView constructor just calls resize(1000, 680) and leaves the placement to the window manager. Nothing is saved when the window hides or goes away. I want to store the geometry through Preferences' window-state storage under a fixed key. I'll restore it in the constructor, and on the first start fall back to the preferred size, centred on the primary screen's available area. Centring matters because sheets open at once and should find the window where it will stay. I save on hideEvent, since close-to-background only hides the window. At quit the window can be destroyed while still visible, so the destructor has to save too, but only if the window is visible, so that a hidden window isn't saved twice.

A saved geometry may not fit the screen it opens on. So after restoring, I clamp the size to the available area minus the frame, but never below minimumSizeHint. Then I bound the position so the title bar stays on screen. Before the window manager frames the window, the frame margins are null, so I'll estimate them from the font height.

Tests should pin down two things: that the geometry round-trips through a hide and a new window, and that an oversized saved geometry ends up inside the screen. Tests that build a ContentView probably also need to run offscreen.